The income statement window's Comparative button keeps its original caption and hint when the user switches the interface language at runtime. The surrounding toolbar is retranslated. For English it should read "&Comparative" with the hint "The months of the period side by side (2 to 12 whole months)". Spanish and Portuguese need their own caption and hint. A shown report window should not mix languages, and this should be covered by a test.

Today `LanguageDispatcher::setActiveLanguage` sends a `QEvent::LanguageChange` to the application and then emits `languageChanged`. The comment I plan to put there says the application forwards the change by posting it to its shown top-level windows. Posted events are not delivered until the event loop runs. So in a test, or in any caller that checks right after switching, a shown window like `TF_RDemonstrativoResultadoExercicio` has not yet had its chance to retranslate `B_Comparativo`. The button also probably needs its own retranslation handling for the caption and hint in each language. I still need to look at how the window reacts to `LanguageChange`.

I considered having the window listen to `languageChanged` directly. But windows already follow Qt's `LanguageChange` path, and making delivery synchronous fixes every shown window at once. So right after the application event I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`, which flushes only that event type for all receivers and leaves other posted events alone. The test should take the shown window and switch through English, Spanish and Portuguese in turn. After each switch it should check the exact text and hint of `B_Comparativo` with no event-loop spin in between, so it pins down the synchronous delivery. Spanish and Portuguese share the caption "&Comparativo" but differ in the hint. Ending on Portuguese probably leaves the window back in its starting language, though that needs checking.